The machine keeps no running count of its own time. Nothing records how many run ticks, processor steps or cycles have passed since it started, so recordings, rewinds and inputs cannot be placed on one timeline that survives reset, power cycling and save states. The run controls (debugger active, resume delay, step count, break address, cycles per tick) also sit inside the machine, even though they belong to the session and save states skip them. The machine should count its own time, steps taken in the debugger included, keep that count in its states, and leave the run controls to the session.

Today `Machine` carries a `Run` member of type `RunControl`, described as the session's rather than the machine's, and it sits beside `RunClock`. That clock holds only `TimerCountdown`, `SelfTestCounter` and `RefreshPhase`. The debugger functions work through the machine: `DebugShown` and `DebugHidden` take `Machine&` and set `m.Run.DebugActive`, the stop fields and `ResumeDelay`, and `StartStepRun` and `StartBreakRun` also write into `m.Run`. My tests follow the same pattern. `Tie` lists individual `m.Run` fields next to `m.Clock.TimerCountdown`, and the stepping test sets `m->Run.StepCount = 4` to confirm that a debugger step leaves it alone.

Two things need fixing. The machine has no measure of elapsed time, so a session has nothing stable to anchor recordings and rewinds to. And while run control stays inside `Machine`, every caller can blur the line between what a state saves and what the session owns. I am adding `RunTicks`, `Steps` and `Cycles` to `RunClock` as unsigned 64-bit values that wrap modulo 2^64, so any count a run can reach is also a value a state can hold, and I am listing them in `Fields` at format version 3. A state from an older format then starts counting from the moment it was saved. I also considered putting the counts in `CpuState`, but reset and the power switch restart the processor, and the count has to carry across both. The clock is the right home. It gets `alignas(8)` so 32-bit targets lay it out the same as 64-bit ones, and the size assertion moves to 40.

`RunControl` leaves `Machine`. The step count and break address move into a separate stops struct that the debugger functions take directly, so `StartStepRun` and `StartBreakRun` accept only the stops. `DebugShown` takes a const machine (it still needs `Cpu.PC` for `ListTop`) along with the run control. `DebugHidden` no longer needs the machine at all. The session reaches its controls through something like `InputPath::Control()`. The recording tests already compare through the path instead of through `m.Run`, and the other callers of these functions still need a look.

In this test file, `Tie` stops naming run fields and compares the whole `m.Clock`. That makes every machine-equality check also cover the new counts, which is the right strictness: two runs that reach the same registers by different amounts of time are not the same machine. `ShowHideAndHandOver` gets its own local `RunControl` and checks the same outcomes as before. Showing sets the debugger active and clears the count and address to -1 with `ListTop` at the PC. A count of 0 is refused and leaves the count at -1. A count of 9 clears the break address. A break run at 0x10000 clears the count. Hiding resets the edit mode, sets `ResumeDelayTicks` and clears the active flag.

The stepping test can no longer check a run-control step count that lives on the machine, so that check goes. What the test should pin down instead is that debugger steps count as processor steps while no run ticks pass. After the single step and one `DebugStep`, `Clock.Steps` should be 2 and `Clock.RunTicks` should be 0. `TimerCountdown` and `CycleBudget` must still stay at 9 and 100, which shows the run loop's own state is untouched.

The edge cases are how the counts behave across old-format loads and wraparound, which the `Fields` comment covers. It also matters that stepping in the debugger advances `Steps` and `Cycles` through `CountSteps` but never `RunTicks`, since no run tick happened.